Import and env share one way of working out which credentials to use and where to send them: from flags, environment or profile, with warnings about skipped sources, and with the profile's endpoint and CA file. That logic is private to the import/env code, so any other command that talks to the service would have to copy it and could drift. I want every service-calling command, including ones that read the reply status themselves, to settle credentials and endpoint exactly as import and env do now. Those two commands must keep behaving as they do today.

Right now this file defines `Target` and `TargetOf` in an anonymous namespace, next to `WrongNumberOfArguments`. `TargetOf` asks `getCredentials` for credentials from the settings' sources, the global `apikey`/`secret` flags and the profile. It writes each collected warning through `Warn` before checking whether the credentials came back, so the user sees what was passed over even when the lookup fails. It then calls `ChooseEndpoint` with the `endpoint`, `ca-file` and `allow-http` globals, falling back to `kDefaultProfile` when no profile is given. It copies `settings.limits` and replaces their `ca_file` with the endpoint's. Only `ImportAction` and `EnvAction` can reach any of this.

The need comes from the other pieces I am adding. `doRequest` is being split into `sendSigned` and `replyBody`, and there is a generic `NewServiceRequest`, so a command can send any method and path and act on the status itself. There is also a `kUsage` error code and optional-value flags. A command built on those needs the same target resolution. Copying `TargetOf` into another file is what the current layout invites, but then the warning order and the CA-file handling could drift apart. So I move the struct, the function and `WrongNumberOfArguments` into a shared `cli/service_call.h` and its source, and this file includes it. Since the struct now lives in the shared `quelto::cli` namespace, I rename it `ServiceTarget`; a bare `Target` is too vague there. The two call sites only change the declared type.

The behaviour has to move unchanged. Warnings still come before the credentials error. The empty-profile fallback stays. `limits.ca_file` is still overwritten by the chosen endpoint, not left at the settings' value. `ImportAction` still checks `credentials.Valid()` itself. `EnvAction` still deliberately doesn't, as its comment says.

For tests, the existing import and env tests should pass as they are. Beyond that, I want tests that pin down three things: a profile-sourced warning is printed even when credential lookup then fails; the endpoint's CA file reaches the transport limits; and a wrong argument count still yields the "Wrong number of arguments" message.